The return preview, its drill-down into the invoices behind a figure, and the other-sales-invoice windows each work out which taxpayer and period they serve by asking the host for the current module context at the moment they need it. Their content therefore depends on whatever the host holds at that moment, not on what the window was opened for. Each of these windows should instead work from the taxpayer and period its opener hands it. That way a window opened for one return always computes and lists figures for that return.

Today TFrmReturnPreview::RefreshPreview calls LoadSummaryPreview with vantrel::ModuleContextFromHost(), so every recompute reads the host's context afresh. That happens first on open and again after each invoice saved from the drill dialog. The invoice manager and detail dialogs behave the same way: they pick up the host context in FormCreate. DeclareStateRefuses and the invoice-type combo probably reach the host themselves. If the host's taxpayer or period moves while a modal chain is open, the figures and lists can silently describe a different return from the one the user started from.

I want the context to be something a window is given rather than something it looks up. TFrmReturnPreview and TFrmPreviewDrill take a vantrel::TModuleContext in their constructors and keep it in an FContext member. OpenReturnPreview gains a context parameter that it passes through. OpenDrill hands the preview's own FContext to the drill, so a figure and its invoices always agree. The preview's header comment then speaks of the context's taxpayer and period.

I could keep reading the host but cache it once in FormCreate, as the manager does now. That still leaves the choice inside the window and hides it from callers, so an explicit parameter is clearer. Every caller of OpenReturnPreview and of the changed constructors has to pass a context, and so do the detail and manager windows, DeclareStateRefuses, OpenDetailWindow and FillInvoiceTypeCombo. A test should open the preview with a given context and check that the figures come from that taxpayer and period, including after an invoice is saved through the drill.